Safe harbor protection has two gaps. First, a hand-edited NoDelExt section whose Number is huge, such as 2147483647, makes reading the protected extensions walk every index up to that number. That is slow, and near the top of the int range the loop can overflow. Only the values actually stored should be read. Second, a drive mounted inside a system tree, such as an EFI partition at /boot/efi or a separate /opt, gets its own drive letter, so its files escape protection. Such drives should count as part of the system tree, whole, and each should be listed once.

Today ReadSafeHarborExtensions reads Number from NoDelExt with a default of -1, then loops k from 1 to n and reads File1, File2 and so on one key at a time. A Number of 2147483647 means billions of lookups for two or three real entries, and incrementing k past the top of the int range is undefined. SettingsStore::readList already handles a list section bounded by the values stored in it, and the settings tests exercise it with a huge Number. So I want one call to readList, falling back to an empty list, instead of a second hand-written loop. A missing or negative Number should then yield nothing, and Number=1 should keep only File1.

The system-tree gap comes from how drives are mapped. systemTrees() turns /usr, /boot, /opt and the rest into drive-form paths. A file on a partition mounted at /boot/efi, though, resolves to that partition's own letter, like D:\EFI\..., and never matches the C:\boot rule. I plan to pull the tree list into a shared constant and add a helper that returns the root of every drive whose mount point equals a system tree or lies beneath one. The beneath check has to respect path components: /var/libx must not match /var/lib, and /var alone is not a tree. SystemSafeHarborSources then adds each such root with the rule suffix, skipping any rule already present case-insensitively. That matters for a drive mounted exactly at /opt, which systemTrees() probably already reports as that drive's root.

For extensions, the test should keep one set of stored values and vary Number across 3, 2147483647, 1 and -1. The expected lists are lowercased and sorted, and the huge case picks up the File2147483647 entry.

For drives, I set TROVIK_DRIVES with mount points given by name only and reload drives. Then I check which paths IsInSafeHarbor reports. D, E and I should come back as shWindowsFolder. F, G and H should be shNone, and so should a plain boot folder on the temp C drive. WindowsFolders should hold "I:\*.*" exactly once.